The multipart layouts are member functions of MessageClient. That covers text parts only, attachments in MIME or UU form, the nested multipart/alternative block, attachment part headers and attachment data. Each one reaches into the client's output, body plan, boundary cache and status callback. So the layouts cannot be driven or tested without building a whole client, and the client's class carries a long list of private helpers that have nothing to do with talking to a server.

The wanted outcome is multipart writing that stands on its own. It should take only what it needs from the writer for one message, and its output must stay exactly as it is today, byte for byte.

Today each layout function writes through `out_` and picks boundaries with `BoundariesFor(message)`. It reports progress with `NotifyStatus` and reads `bodyPlan_` for the single-text-part case. Both the UU branch and the MIME branch write the message body through `WriteBodyLines(message)`. The header also declares `WritePlannedBody(message)` as a member. `WriteAttachmentHeaders`, `WriteParameterLines` and `WriteAttachmentData` are further members, although they only touch the output stream. `WriteAttachmentData` is little more than a `FilterStream` around `out_` handed to `EncodeAttachment`.

The need is a matter of coupling, not a wrong byte. The layouts use four things from the client: the dot-stuffing writer, the body plan, the message's boundaries and the status callback. Nothing else. One option is to leave them as members and only move them into their own source file. That keeps the header as crowded as it is and still ties tests to a full client. Another is to hand free functions a `MessageClient&`. That needs friendship, which just hides the same dependency. So I'll give the layouts a small context. It holds the output, the body plan, a `boundaries()` accessor and a `notify` callable. The client builds it with a new `Layout(message)` member, and the layouts become free functions in a multipart writer unit with their own header.

Boundaries are the subtle part. The client's comment says they are chosen at their first use in this writer. The context therefore exposes them through a call rather than a copied value, so that choosing them stays where it is. Header generation and the layouts must also keep agreeing on the same strings. The body now goes through a free `WritePlannedBody(out, message, plan)` with the plan passed in explicitly. I still need to check that this writes exactly what `WriteBodyLines` wrote on both branches.

The small helpers move into the anonymous namespace. These are parameter lines, attachment headers and the alternative block. I keep their details intact. Parameters get ";" after every line but the last. The transfer encoding defaults to "base64", and only an exact "base64" with no type gets "application/octet-stream". A related count above zero selects the related boundary over mixed. Two or more text parts produce the alternative block. A single MIME text part falls back to the body, which is "text/plain" and "7bit" when the plan is `kAsIs` and the planned type and encoding otherwise. Attachment data is written inline with `FilterStream`. The order is the same as now: notify, then in MIME a blank line, the boundary and the headers, then the data and a blank line.

Beyond this file, the client header drops the member declarations, includes the new header and gains `Layout`. Wherever `WriteContent` called the members, it has to build a context and call the free functions; that still needs a look. This file needs `<vector>`, the body writer, header encoding and the stream headers. It no longer includes the client or mime_boundaries headers directly.

Tests should compare full output byte for byte against the current behaviour for each path. That means text parts only, MIME attachments with and without related parts, one text part versus several, and UU attachments where the body comes first. Tests should also check the order and text of status notifications. They should check that the boundary in the top-level header matches the one in the body, and that the default-type rule still treats "Base64" differently from "base64".